Everything outside the core library sits in one catch-all window/ directory, and it lives in the global namespace. The command-line parser, lesson-file reading, printing and the Qt widgets are all mixed together, and every call into the core has to spell out restomer:: again and again. The application code should be sorted by role: file and command-line input/output, printing, and widgets, with the core under its own name. It should also live in the same namespace as the core, so the sources read cleanly and the layers are easy to tell apart. Behaviour must not change.

The command-line parser today includes "window/command_line.h", "window/lesson_file.h" and "window/worksheet.h", plus "form/task_generator.h" from the core. It is written in the global namespace with its own anonymous namespace for helpers. So every use of a core name is qualified: restomer::Levels, restomer::LevelText, restomer::kLev, restomer::WholeNumberIn, restomer::CurrencyNames, restomer::FindCurrency, restomer::LowestLevel, restomer::HighestLevel, restomer::kDefaultLevel, restomer::kMostTasks and restomer::Lesson. The lesson-file reader and the teacher window follow the same pattern, and the lesson-file reader even carries a using restomer::Lesson declaration to take the edge off.

The need is structural. The parser reads the command line and lesson files, so it belongs with input/output, and its path becomes "io/command_line.h". Lesson files go to io/ as well, and the core headers move from form/ to core/. Worksheet and report printing go to print/, and the windows go to widgets/. Alongside the move, I put this file's contents inside namespace restomer, opening it before the anonymous namespace and closing it at the end of the file. Once that is done, every restomer:: prefix here is redundant, so I drop them. I could have kept the global namespace and just moved the files, or added using-declarations per file as lesson_file does now. But that spreads ad-hoc aliases across the application layer. Putting the application in the same namespace as the core removes the qualifiers uniformly. With the shorter names, two numberOption calls fit differently, and I reflow them to match the formatter.

One dependency needs care. The help text for --tasks still uses kWorksheetTasks, but this file will no longer include the worksheet header, since print/ should not be something the io/ parser depends on. I have to check that kWorksheetTasks is still visible here, probably through io/command_line.h or another io/core header. It must also end up in namespace restomer, or the unqualified lookup still has to find it. If it is not reachable, the build breaks, so this is the first thing to verify.

Wrapping everything in restomer has knock-on effects beyond this file. The header io/command_line.h must declare CommandLine and parseCommandLine inside the namespace too, or the definitions here will not match the declarations. In the entry-point source, main cannot live inside a namespace. So the code there becomes a run function inside restomer, and main probably needs to stay a thin global function that calls restomer::run. The lesson-file reader, teacher window and other moved sources get the same include-path and namespace treatment. The build files need their source lists and include directories updated for the new directories, which still needs a look.

I need to watch for name collisions, because unqualified names now resolve inside restomer. A helper in an anonymous namespace that shares a name with a core function could become ambiguous or silently shadow it. In this file, levelDescriptions and numberOption are lowercase and do not clash with the core's capitalised functions, but I should confirm that for every moved file. Qt types stay globally qualified and are unaffected.

Behaviour must stay identical, so the tests should pin that down rather than the structure. Parsing of --currency, --level, --tasks and seed should be checked. The error texts for an unknown currency and for an out-of-range number should be unchanged, including the ranges LowestLevel() to HighestLevel() and 1 to kMostTasks. Lesson-file loading should behave as before, and the help text should still list the levels and the worksheet task default. Existing tests probably only need their include paths and namespace qualifiers updated, and a clean build of the whole tree is the real check that nothing was lost in the move.